The connection log, a multi-line text box, shows that it has the keyboard focus differently from the tree beside it, which shows the focus while it is empty. Tabbing between them should look consistent. The log should show its focus the way the empty tree does: a frame around what it shows, in the same colour as the tree's frame, that stands out clearly (3:1) from what it covers.

Right now CompactStyle gives a QPlainTextEdit that has the focus the look of a focused one-line edit. In drawControl it catches CE_ShapedFrame when State_HasFocus is set and draws PE_FrameLineEdit instead. That is probably a Fusion highlight-tinted frame, which does not match the dotted frame the item views get. In drawPrimitive, only a QAbstractItemView gets the dotted PE_FrameFocusRect in its text colour. So the log and the empty tree look different, and the log's frame may not reach a 3:1 contrast. Rather than adjust the line-edit frame, I'll make the text view use the same focus frame as the lists. I'll drop the CE_ShapedFrame special case and let the PE_FrameFocusRect branch also accept a QPlainTextEdit. A text edit has no selected items, so the State_Selected check should normally fall through to QPalette::Text, which is the colour the tree uses.

Someone still has to draw that focus rect for the text view. The code that FocusedItemView's paintEvent uses to paint the frame over the viewport moves into a shared DrawViewFocusFrame that takes a QAbstractScrollArea. Then the log's paint event can call it while it has the focus; that call site still needs wiring. The test should tab into the tree, and then into the log, from the page control. For each one it should count pixels whose contrast against the unfocused picture is at least 3. It should require at least half the viewport's width plus height of them, and expect the most common of those colours to be the same for the log as for the tree.